The module index service decides whether a library or the library directory file changed by comparing only whole-second modification times. A library saved twice within the same second, for example by a script or a quick re-save, looks unchanged. The index then keeps stale module headers and a needed rebuild is skipped. Change detection should notice any edit, even one within the same second.

Right now `TimeChanged` keeps a `uint32_t` per path key in `times_` and passes it to `FileTimeChanged`, which compares seconds. Two writes in one second give the same value, so `LibraryChanged` and `LibDirChanged` report no change. The library index header now has a `FileStamp` (seconds, fine-grained time, size) and `FileStampChanged`. I'll switch the service to store stamps in `stamps_` and rename the helper `StampChanged`, which takes a `FileStamp` first value instead of a number. The service header also needs the cc_mod include. I'm not keeping seconds and adding a separate size check, because the stamp already bundles all three and compares them with a defaulted `==`.

The seeding rules stay as they are. The directory file is seeded with an empty stamp, so its first sight counts as changed and costs one index pass. A library is seeded from `library->stamp` when the index knows it, and from an empty stamp otherwise. That seed only works if the index fills `stamp` when it reads a library. I should check where that happens, because the stamp is not part of the stream form, and a library loaded from cache needs its stamp set too. A failed scan already resets the stamp. A path that does not resolve still erases its entry. A test should rewrite a library within the same second, with a different size or fine time, and expect `LibraryChanged` to return true.